The frames-directory run is meant to reject an unknown operation with "Unknown operation: N". A C caller can pass any int as the operation, but the check reads that value through the C++ enum type, which cannot hold out-of-range values. The rejection should not depend on behaviour the compiler is free to change.

Today `start_run` hands the raw `brightloom_video_operation` to `operation_name`, which switches on the enum, and formats the error with `static_cast<int>(operation)`. `brightloom_frames_dir_run` also calls `operation_name(operation)` for the runner settings. The enum's values only run from 0 to 3, so a value like 9 is outside what the type can represent. The compiler may assume such a value never occurs, which would let it fold away the rejection.

I will copy the argument's bytes into an int with `memcpy` and `static_assert` that the sizes match. `operation_name` will take that int, and I convert back to the enum only after the name lookup has accepted it. Changing the public signature to int would fix this too, but it breaks the API. Keeping the existing cast still reads the enum first, so it does not help.

The C++ test case that builds operation 9 as the enum has the same fault, so I drop it from the table. The unknown-operation check still needs a test that passes a raw int from a C caller, and I need to check whether one exists.